When another machine leaves or rejoins a networked table, every seat notice resets the buttons, even when the seat that changed hands is not the one whose turn it is. A press already under way loses its pressed look and the press itself is dropped. Buttons should only be reset when the player to move changes hands.

Today ApplySeatNotice always calls RefreshButtons once the message lines are set. Only after that does it work out turnMoved, meaning whether game.CurrentPlayerIndex() is among notice.Players. It uses that only to decide on ScheduleComputerMove. So a notice about seats that have nothing to do with the current turn still redraws the buttons. That interrupts the pressed state of a button the local player is pressing, and the press is lost. The buttons can only look different when control of the player to move shifts. So I compute turnMoved first and return early when it is false.

When the turn did move, RefreshButtons runs as before. The computer-move scheduling keeps its existing guards: AutoPressDelay() == 0, no ThrowPending(), and PassDelay() == 0. The message update stays ahead of the early return, so it still happens for every notice that yields lines.

A test should send a seat notice for a player who is not the one to move while a press is in progress, and check that the press completes. It should also check that a notice covering the current player still refreshes the buttons and schedules the computer move.